Accuracy, AverageData and MonthOffset are process-wide globals that every test fixture has to zero in SetUp and put back in TearDown. One forgotten reset leaks into the next test. These values should belong to the objects that use them, so tests stop sharing hidden state.

Right now the settings code defines three globals. LoadProgramSettings writes Accuracy and AverageData into them. MonthOffset is set by the log set's ReloadPeriodSettings. The catch-up fixture zeroes MonthOffset and AverageData in SetUp and restores AverageData to 5 in TearDown, and the other fixtures reset these globals too. The data mine already passes MonthOffset from a global into QuotaStatus. A test that changes one of these and fails before resetting it corrupts the tests after it.

My plan is to have the settings code return a plain struct holding Accuracy and AverageData, with defaults of 2 and 5. The data mine copies these into its own Accuracy field and into Adapters->AverageData. MonthOffset moves onto TArchives and each TArchive. I prefer this to a settings singleton, which would just move the shared state somewhere else. Once the globals are gone, this fixture's SetUp resets and TearDown restore are no longer needed, so TearDown only destroys the data mine. Every reader of the old globals has to change too, such as QuotaOf and the formatting code. Tests should check that the dialog's OK updates DataMine->Accuracy, Adapters->AverageData and Archives->MonthOffset.